When the setup user has User Maintenance open and the program is already ending, closing that window still asks "Do you wish to end Quendle?". The ending can come from the inactivity log-out or from a termination signal. The window should close without asking, along with the others, so the shutdown is not held up by a question nobody needs to answer.

Today `UserMaintenance::closeRequested` returns Close at once for any user other than the setup user. For the setup user it always puts up the "You must call IncrTimOutCtr…" message and maps the answer to Stay or EndProgram. That is right when the user closes the window by hand. When the program is already closing, though, the question is pointless and can block or confuse the ending. The inactivity log-out, which sets `gblnClosing`, is one such case; a termination signal is the other. I'll add an early return of Close when `core::ProgramEnding()` is true, placed after the setup-user check and before the message box. I use that helper rather than testing `gblnClosing` directly so that both causes are covered.

The existing `SetupUserClosingAsks` test should keep its Stay and EndProgram checks. After them, it should clear the prompter, set `core::coreState().gblnClosing = true`, and then assert two things: `closeRequested()` returns Close, and no message was shown.